When the tab control sits in a dialog and the tab strip itself has the keyboard focus, Esc and Enter should still do what they do everywhere else in a dialog. Esc should cancel it, and Enter or the keypad's Enter should accept it through the OK button. The selected tab must not change on the way. Nothing pins this down today. A key handler in the tab control that takes these keys would strand users in dialogs whose only focusable widget is the tab strip. That would break the keyboard-only workflow the program expects.

The existing keyboard tests for XTABCONTROL run in a plain top-level window. The nearest one presses Alt+O and checks that the current index stays put. None of them puts the control inside a QDialog. A plain QTabBar ignores Esc and Return, so QDialog's own key handling normally sees them: Esc rejects, and Return triggers the default button. The control probably adds its own key handling, at least for the Alt mnemonics and for tabs barred by PREVENTSELECTION. If that path accepts the event, Esc and Enter would never reach the dialog. I don't want to assume it is harmless, so I'll write a test.

I'll make it data-driven with three rows: Key_Escape expecting QDialog::Rejected, Key_Return expecting Accepted, and Key_Enter expecting Accepted. The keypad key is a separate Qt key, and a handler can easily cover one and miss the other. The dialog gets two tabs. PREVENTSELECTION(0) is on the first one, so the barred-tab logic is active. A QDialogButtonBox with Ok and Cancel is wired to accept and reject, which gives Return a default button to land on. I'll call open() rather than exec() so the test isn't blocked. The result is caught from the finished signal, after waiting for the dialog to become active and putting focus on the tab bar.

The test has to check three things: the finished code, that the dialog is no longer visible, and that currentIndex is still 1. The last check guards against a key being read as tab navigation before the dialog closes. The file needs the QDialog and QDialogButtonBox includes. If a row fails, the fix belongs in the control's key handling: it should let Esc and Enter pass unaccepted. The test should not be loosened to make it pass.